During separation the progress bar only moves once per segment, and a single segment of the network takes seconds. A cancel also has to wait until the running segment finishes. Users see a bar that stalls and then jumps, and a cancel button that seems slow to respond. I want the apply callback to also report within a segment, after each layer of the network, with the share of the segment done so far. The progress bar should advance smoothly, and a cancel or other exception raised from the callback should stop the run mid-segment, propagating unchanged as it does today.

Today `apply_model` calls its callback with a "start" record and an "end" record around every segment of every pass, and nothing in between. `Separator::separate` counts "end" records and reports `finished / total`. A cancel or any other throw from the callback can only happen at those two points, so a cancel takes effect at a segment boundary at the earliest. The existing tests pin exactly that. One expects ten records alternating start and end for five segments with an offset stride of 25798. Another expects four records when the callback throws at the end of segment 1.

My plan is to keep one record stream rather than add a second callback or a polling mechanism. `ApplyRecord` gains a "progress" state and a `segment_fraction` field, documented as 0 at "start" and 1 at "end". `Pass` hands `model_.forward` a per-layer function that fills in the record and calls the same callback. Because of that, an exception thrown on a progress record leaves through the same path as one thrown on "end", with no extra plumbing, and cancellation automatically works at layer granularity. When there is no callback, the pass builds no progress function. `Separator` then adds `segment_fraction` to `finished` over `total`, clamped to 1, so the bar never goes past 1. Its own tests need to relax: the first report now lands before `c.first`, and a cancel now stops with a single report below 0.2.

There are edge cases to pin down. Progress records must only appear between a segment's "start" and its "end", and must carry the same `segment_offset` as that start. Within a segment the fractions must strictly rise and stay strictly inside (0, 1), so that the value 1 belongs only to "end" and `Separator` never reports a segment as finished early. Within each segment the tracked previous value resets at each "start". The tiny test model has 4 encoders, 5 transformer layers and 4 decoders, so I expect 13 progress records per segment and 65 over the five segments with `shifts = 0`.

In this test file, the ordering test must filter out progress records before its start/end checks, which stay as they are. It should also assert the containment, monotonicity and count described above. The callback-failure test becomes a loop over throwing at "end" and throwing at "progress" once `segment_offset > 0`, recording only non-progress states. Throwing at "end" should still yield start, end, start, end. Throwing at "progress" should yield start, end, start, which shows the run stops inside segment 1 without reaching its end. In both cases the exception must keep its "stop here" message.